Scrolling the results list with a touchpad or a fine-resolution mouse wheel does nothing, because those devices send steps smaller than a full wheel notch. They should move through designs as a regular wheel does, one design per full notch's worth of turning.

Right now ResultsWindow::wheelEvent divides angleDelta().y() by 120 on each event and moves the scroll bar by that many designs. A touchpad or high-resolution wheel sends many events of, say, 15 or 30 eighths of a degree. Each of these divides to zero and is then dropped, so the list never moves. The fix is to keep the turning from earlier events in a new member, m_wheelTurned, declared in the class next to m_layout. On each event I add the delta, take out the whole notches, and keep the remainder. I'm not switching to pixelDelta, because the scroll bar counts designs and not pixels, and angleDelta is what every device reports.

C++ integer division truncates toward zero, so the remainder keeps the sign of the total. A reversal is still handled: partial turns the other way cancel out first. A standard wheel sending exactly 120 behaves as before. A test should send four events of 30 and expect one step up. It should send a single 120 and expect one step. It should send +60 then −60 and expect no movement.